In a table window, Format > Font lets the user pick the family, size and style, but not the text colour. The table lines are always drawn in black. Users want the font dialog to offer a text colour, starting from black with Arial Bold 8. The table should then be drawn in the colour they choose, so its lines can be told apart or made easier to read.

Today TableWindow keeps fontChoice_ as Arial, 8, bold, not italic, and paintEvent always sets the pen to Qt::black. FontChoice holds only family, size, bold and italic, so there is nowhere to keep a colour. QtResponder::fontDialog calls the static QFontDialog::getFont, which has no colour control. I plan to add a colour and a withColour flag to FontChoice. Only callers that opt in get the colour row, so other font dialogs stay as they are. The colour row is a combo of named swatches added to a non-native QFontDialog. I'll use a fixed list rather than QColorDialog, to keep it to one dialog. applySettings rebuilds the choice from saved family and style, so it must carry the current colour forward, or it would reset to black.

The scripted responder always cancels the font dialog at present. I'll give it a queue of answers, so a test can accept with red. The test should first pin the request exactly: Arial 8 bold, black, with colour offered. It should then grab the viewport and check the drawing: clearly more than 200 red pixels and no black ones. That proves the pen follows the chosen colour everywhere.